The test for a track's send being disconnected and reconnected while a loop plays does not check what its comment claims. Vesko is meant to take the server's buffer only for a port that has something connected. The test, though, only looks at what a connected capture client receives. After a jack_disconnect nothing reaches that client anyway, whatever Vesko does. I want the test to show that once the send has no connection, Vesko really stops writing into that port's buffer. It should still check that the loop comes back after the port is reconnected.

Today the disconnect test connects a Capture client to Vesko:Send_track_1_l and counts, per captured period, how many carry track 1's clip frame after frame and how many carry anything else. During the quiet window it expects zero of both. That is a property of the server, not of Vesko: once jack_disconnect runs, jackd stops passing the send's buffer to capture:in_1. So Vesko could go on calling jack_port_get_buffer and mixing into the send every period, and the test would still pass. The comment above the test describes behaviour the assertions never reach.

To observe what Vesko writes, I need the send's own buffer, not what the server delivers. On jackd every port's buffer lives in shared memory that all clients map. The capture client can look the port up with jack_port_by_name and read it with jack_port_get_buffer in its own process callback, connected or not. I'll add a watch(port) call to Capture. It sizes a `written` vector like the capture track and publishes the port through an atomic pointer, so the real-time thread starts copying from the next period. If the lookup or the buffer comes back null, the copy is skipped. I considered keeping the send connected to some dummy port to detect writes, but that would make the port connected and defeat the point.

I can't expect the watched buffer to be silent after the disconnect. A buffer nobody touches keeps whatever was last written, which may well be a stretch of the loop. So the check is whether it changes. For each captured chunk after the first, I compare its frames in `written` with the previous chunk's. A chunk counts as rewritten if the frame counts differ or the samples differ. Chunk 0 has no predecessor and is skipped. Chunks outside the window are ignored, as in `seen`. One limit: a writer that puts identical content every period, such as silence each time, would not register. That is acceptable here, because the loop changes frame by frame while it plays.

This check only means something if the watch really reads Vesko's buffer. Otherwise a null or wrong pointer would give zero rewritten periods and a false pass. So while the send is connected, I also run the clip detector over `written` and require more than 100 clip periods, just as for the capture track. To make that possible, `seen` will take the stream to inspect as a parameter. The existing calls pass capture.tracks[0] and keep their assertions unchanged.

The test then pins down three things. While connected, the loop appears both in the capture and in the watched buffer. Between quietFrom and quietTo, nothing arrives at the capture and the send's buffer is not rewritten at all. After jack_connect, the capture carries the clip again with nothing else mixed in. The comment above the test will say the middle part plainly: after the disconnect Vesko no longer writes the send's buffer. The reconnect window stays checked only through the capture track, which is what matters to a listener.

What Vesko itself must do is not part of this file. Its process callback probably has to test jack_port_connected on each send before taking the buffer. If it does not already, this test will fail on the rewritten count, and that part of Vesko needs a look. Reading another client's port buffer relies on jackd's shared memory, so I'll keep this on the jackd server the test already starts.